The blended outline routines for circles and ellipses, dux_RingAlpha and dux_OvalAlpha, are not covered by the drawing tests, which compare each figure operation across its code paths. They should be added there beside the blended discs and filled ovals, so that any change to how outlines are walked or clipped cannot quietly make them draw different pixels.

The test file keeps a table, kOperations, of named figure operations, and each entry draws one Figure onto a surface. The disc, filled-oval and alpha-filled variants are in it, but the blended outlines are not. Elsewhere the walks are changing: a whole-figure shortcut when the window holds the figure, Divider(0) as a divider that is never used, and small-divisor multipliers precomputed at compile time. These all affect the outline paths, so I want dux_RingAlpha and dux_OvalAlpha run through the same checks as the rest. RingAlpha takes one radius, like DiscAlpha. OvalAlpha takes rx and ry, like FilledOvalAlpha. Both take f.colour and f.alpha. I put them just before DiscAlpha so the table stays grouped.

The comment on the FastOvalWalk test says the walk runs "in int" and compares it to the "64-bit walk". The oval walk's own comment now says the walk runs in int, with Dividers used only where the fast paths are on. So I reword the test comment to compare the Divider walk with the plain walk. The test body does not need to change.